When the calculator is killed or crashes in the middle of saving its history or settings, a stray file named like "calc_history.txt.Ab3xYz" is left beside the real one. Nothing ever cleans these up, so they pile up in the profile folder with every interrupted save. On startup the program should remove such leftovers for the history and settings files. It must not touch a temporary that another running copy is writing right now, any other file that happens to share the name's prefix, folders, or files belonging to other users.

Saves go through WriteFileAtomically, which writes a temporary file next to the target and renames it into place. The temporary is named after the target plus a dot and six random characters. If the process dies between creating that file and the rename, nothing deletes it. FormCreate loads the history and settings, so that is the right moment to sweep both paths, before the load begins.

I'll add a function beside WriteFileAtomically that takes the target path and a minimum age, with 60 seconds as the default. It lists the folder for "<name>.??????", which includes hidden files. It keeps only suffixes made of ASCII letters and digits, so names with other characters are left alone. It uses lstat, not QFileInfo, so that a symlink or a directory is never followed or unlinked. It requires a regular file owned by the effective user and an mtime older than the cutoff. Only then does it unlink the file and count it.

The age threshold matters because two copies of the program can share one profile folder. A young temporary may be a save that is in progress right now, and deleting it would break that save's rename. The function returns how many files it removed, which makes it easy to test.

The test should cover each rule directly. I will create an aged matching leftover, which must be removed. I will also create a fresh matching file, an aged ".bak", an aged file with the same pattern but belonging to another file's name, and a folder that matches the pattern. All of those must survive, and the function must return exactly 1. To age a file, I open it and set its modification time an hour into the past.